When an interrupted save is rolled back, the check for the leftover records asks the disk about each name. On volumes where a missing name is costly to look up, such as FAT, exFAT, FUSE or network shares, this is slow. Under a lock that every writer respects, one fresh read of the folder's names should be used instead, so the check stays correct and gets faster.

Today RollBackInterruptedSave builds its FolderNameProbe with Listing::Kept and the held status. When no listing is kept, every Exists call for the mixed mark, the save record, the replacement and the taken-over record goes to the disk one name at a time. Most of those names are absent, and on volumes without an index an absent name costs the most: a walk of the entries or a round trip to a program. Switching to KeptOrRead everywhere would be wrong. A listing read now is only trustworthy if nobody can change the folder meanwhile, and that holds only when the lock is held and LocksReachEveryWriter is true for its descriptor. It also only pays off where FolderFindsNamesByIndex is false. On indexed file systems, per-name asks stay cheap.

So I want a separate KeptOrReadHeld mode. The probe constructor reads the folder for that mode only when the folder does not find names by index. The caller picks KeptOrReadHeld only under such a held lock and otherwise keeps Kept.

A share's mount may list from a cache that lags behind, which is one more reason to ask the disk where that applies. The two conditions have to be ANDed, not ORed.

Tests should pin down three cases. A held, reaching lock on a non-indexed folder gets one listing read. The same lock on an indexed folder gets no listing read. An unheld lock never reads.